The progress box of a long search shows only a bar and a percentage. Users cannot tell how long the search has run or how much longer it will take. The box should show the time taken so far and, once a fair share of the work is done, an estimate of the time left.

Today BoxProgress moves the bar and the percent label. Show runs at the first step and then only about every 50 ms, and the cancel check runs with it. The object already holds a QElapsedTimer, clock_, so the elapsed time is available at no cost. That makes Show the right place to also write a time line into a label. I make the label optional: a setter stores a pointer that defaults to null, and Show skips the time line when it is null. This keeps the constructor the same, so callers that do not want a time line need no change. The caller in RunInProgressFrame sets the label and writes the opening text itself, the same way it already does for the percent.

The text comes from a free function, TimeText. Because it takes plain numbers and not the clock, a test can call it directly. The estimate is elapsed × (maximum − position) / position. An early guess swings wildly, so it appears only after 2 s and 2 % of the work. It also needs maximum > 0 so there is no division by zero, and position < maximum so nothing shows once the work is done. The clock format switches to h:mm:ss at one hour. Tests should pin the exact thresholds: 1999 ms against 2000 ms, and just under 2 % against exactly 2 %. They should also cover a zero maximum, position equal to maximum, and the hour format with its zero-padded minutes.